The DrawDib benchmark forces a 32-bit screen through a process-wide setting. With display depth now taken per device context from its capabilities, or else from the primary screen, that global no longer fixes what the timed DrawDib calls see. The benchmark should still time the true-colour path, whatever the host display's depth is.

The benchmark main runs offscreen by default. It currently calls SetScreenBitsPerPixel(32) once, before timing DrawDib for a 24-bit and an 8-bit 12 MP picture scaled into an 800x600 RGB32 QImage. TDC::DisplayBitsPerPixel now returns Caps.DisplayBitsPixel when that is set. Otherwise it asks QGuiApplication::primaryScreen() for its depth, and falls back to 24 if there is no screen. An offscreen platform or a real display could report some other depth, so the measured path would depend on the host.

I'll build one TDeviceCaps with DisplayBitsPixel set to 32 and pass it through dc.setCaps on each TDC made inside the two timed lambdas. This pins the depth on the DC DrawDib actually uses, and it stays per-DC, not a new global. Whether SetScreenBitsPerPixel can be dropped everywhere needs a separate look. Here, the check to make is that both timings still take the 32-bit route, including on a host with no usable screen.